The channel header packs several member functions onto single lines: the Sender constructor and assignment, the Receiver move assignment, and try_recv. Statements are chained with semicolons inside one-line braces. This does not match the layout the formatter produces elsewhere, so anyone who runs the formatter gets whitespace churn in unrelated reviews. The code should be brought to the project's standard formatting with no change in behaviour, so that later diffs to the channel code show only real edits.

Several small bodies in the Sender and Receiver classes sit on one line today. The Sender constructor increments the sender count under the state's mutex, guarded by a null check. The by-value operator= swaps the state pointer. The Receiver move assignment resets and then takes over the other state. The no-argument try_recv forwards to the status overload, and that overload's early return sets Closed when there is no state. Each of these is correct as written. The problem is only that the multi-statement one-liners don't survive a formatter pass, which would expand them into normal block layout.

I'm only changing whitespace, mostly braces and line breaks, and not folding any of this into a behavioural cleanup. The scoped lock_guard in the constructor must still enclose the increment, so that brace placement has to keep it inside the if block. The self-assignment check in the Receiver move assignment must still wrap both reset and the move. The return must stay outside that check. The Closed status assignment must still happen before the nullopt return. Other files, such as the task coordinator's worker setup, get the same formatter treatment in the same pass, so everything reaches the same style at once.

No new test is needed because semantics are unchanged. The existing channel tests should still pass as they are. The useful checks are that sender counting still reports Closed once every sender is gone, and that try_recv on a default-constructed Receiver reports Closed.